Today the art can only be rendered at the card's fixed resolution. The chain's per-picture setup is sized and placed by compile-time scan constants, so nothing larger can be produced. I want the art paintable at a chosen integer scale, with more rows, columns and positions. At scale 1 it must stay pixel-identical to the card. Larger scales must keep memory bounded.

RowChain currently holds std::array buffers sized by kScanColumns and kScanRows. It fills columnX_ and rowY_ from the fixed expressions i / kDx - kPolx and kPoly - j / kDy. It steps the orbit by p.korakfi1 per position, and strokesOf draws with a fixed radius. Every one of these is tied to the card's single size. I will pass a geometry object, defaulting to the card, into the constructor and store a copy. The buffers become vectors sized from its columns and rows. Plane coordinates come from its planeX and planeY. The per-position orbit step is computed once from korakfi1 and handed to orbitStep, and the stroke radius comes from the geometry too. The default argument keeps existing callers unchanged.

The risk is drift at scale 1. The geometry's card expressions and orbit step must produce exactly the doubles the old code did, or every card changes. ArtRows must size its row buffer from the geometry. The warm-up helpers must sum the scaled step and place positions through the geometry. A test should check that scale 1 matches runPixel column for column, and that scaled scans are the same for every thread count.